Between two flushes the tree log gains a fresh image every time a tree record is written back, so a tree whose nodes are changed repeatedly under a small record cache makes the log, in memory and on disk, grow with the number of write-backs rather than the number of records touched. The log should hold one image per record, cost bytes in proportion to that, and be left empty, with its file cut to nothing, after each flush. Committed logs in the present format, left by a writer killed after its commit, must still be completed on the next open, and damaged ones dropped.

Today the log appends an entry for every record written back, with a 16-byte head and a 12-byte head per entry. The commit is an FNV hash over every byte before it, so it can only grow by appending. Entries are held in memory up to a count, PENDING_MAX at 64 * 1024, before they go to the file. An unordered_map probably serves as the index that record reads consult. A record evicted and changed K times before a flush therefore probably costs K entries, and the count limit bears no relation to the memory those entries take.

The cause is the running hash. Because the commit covers one run of bytes, a later image of the same record cannot overwrite the earlier one in place without rehashing everything after it. So I will change the commit so that it holds the hash of the head plus the sum of per-entry hashes. Each entry's hash mixes its log position, its record position and its length, then the record a word at a time. Rewriting an entry in place then changes the sum by that entry's part alone. The newest image of each record, meaning its position, length and hash part, goes into an open-addressed table with linear probing, kept at most half full, with a filter of one bit per record position hash in front. Nearly every lookup is for a record that is not logged, and a map of linked nodes would miss the processor's cache on each of them. A new magic, VXTLOG02, marks the new form. The memory limit becomes a byte count, 32 MiB by default, that can be set so that zero sends every entry to the file at once.

I am keeping the earlier form readable rather than declaring old logs invalid. A writer of an earlier build killed after its commit leaves a log that must still go in place, or its flush would be lost. VXTLOG01 stays recognised and is checked with the running hash.

The edge cases are entries of different lengths for the same record, the flush emptying the index while keeping its room, and the file being truncated after the flush. There is also a damaged old log, which must be dropped and not half-applied. Freed space needs care too. The data-segment code frees an old list or value record straight away, while committed trees may still name it. I will route that through a release that frees the space only after the next commit. Then, on opening after a dead writer, a sweep gives back what nothing committed names. The associate test must expect the file to grow until a flush, and to reuse the space afterwards.

The first test runs with a large memory budget and with zero. It builds 300 keys, flushes, and checks the log is empty. It then rewrites every node four times under a 24-record cache. It expects exactly 300 images and a size of 16 + 300 × 48, because a node on file is 36 bytes. With zero memory, the .tlog file must match that size. After a flush, both the log and the file are empty, and a reopen sees the value 4 for every key.

The second test writes a VXTLOG01 log by hand. It holds one entry that changes a node's value from 1 to 2, and a commit carrying the FNV hash of the preceding bytes. On reopen the value is 2. With a byte inside the entry flipped, the log is dropped and the value stays 1. Printing is quieted because the drop reports a message.